When the disk holding the plugin's files is full, I can't be sure saving works. Saving over a preset, exporting over an existing file, exporting the formant table, or protecting or unprotecting a preset might leave a file cut short or replaced, or leave temporary files behind. The user might get no clear message. A FIFO, or a link to a device, named like a preset in the presets folder may also hang the browser or an import. Earlier files should stay intact, the dialog should say what failed, and such special files should never be listed or read.

The library now writes through its own replace routine. It also reads presets with a bounded reader that accepts only regular files, and the browser lists only regular files. Unit tests in the library cover each write step (open, write, flush, sync, close, rename) with an injected failure. What nothing checks yet is the real case the user meets: an actual ENOSPC from a real file system, seen through the editor's own dialogs. That means the Save dialog, the import/export window, the browser's row menu and the formant table export, each showing its message while the files on disk stay as they were.

I want one end-to-end test that runs on a real, tiny file system. A tmpfs mounted over the editor's root folder does that. It needs root, so the helper records why it couldn't mount, and the test skips with that reason instead of failing. The helper has to unmount however the test ends. If a plain umount fails I fall back to a lazy detach. I declare it after the editor so it goes first, before the editor's folder is removed. To control free space exactly, I fill the disk with one file written a page at a time until a write fails. Then I truncate it to give back a whole number of pages, and I check through statvfs that exactly that much is free. That last check matters: without it, a test at "0 bytes free" could pass by accident.

I loop over 0, 4096 and 8192 bytes free. The preset is asserted to be over 11000 bytes, so it never fits. Saving over "Pad" must leave the dialog open with "Could not write the preset file" and leave the old bytes in place. Exporting over Out.choir must say "Could not write \"Out.choir\"" and leave the old file's bytes as they were. The formant table is about two pages, so I only expect it to fail below 8192. When it fails, its description should mention "No space left", and the earlier table text should remain. After each round, a recursive listing of the root, hidden names included, must match the listing from before. That catches a leftover temporary file, which is the most likely quiet failure of a write-then-rename scheme.

The protected list needs a page, so I test protect and unprotect with nothing free at all, through the real row menu. I find the menu as the showing desktop component with three children, then click its third item. The browser must stay open and show the protect-failed footer. The padlocks must keep their true state: Pad unprotected, Choir protected. The list file must be unchanged, and a freshly constructed PresetManager must still see Choir protected. Finally I empty the filler and check that the same save now goes through and closes the dialog, so the failure path doesn't leave the dialog stuck.

A second test covers special files. These are a symlink to /dev/zero, a FIFO, and a directory, each named like a preset. The browser must list only "Pad". Importing each one must return quickly: I allow under a second, because reading /dev/zero or opening a FIFO would block or never end. Each import must open the window with "Could not read" plus the file name, and the current preset name must stay "00-Init".

Both tests lean on exact strings and public members of the dialogs, so those must stay reachable from tests. I also still need to confirm that the formant table export goes through the same careful write. The test expects its earlier content to survive.